Library tests cannot make a database statement or a commit fail on demand. Error and rollback paths in the session library therefore go untested. Tests need a way to inject such failures into the library's own connections, so the library's handling of each one can be checked.

The LibraryTest fixture currently builds the library's environment with the UI, application, clock and settings, and keeps a real connection plus its parameters. The library opens its own connections, so nothing lets a test make a statement or a commit fail. I plan to give the environment an opener that wraps each real connection and throws a db::DbError when a countdown of statements reaches zero, or once on the next outermost commit. The fixture then owns a FailingOpener member and passes its address as env.opener in SetUp. A faults() accessor exposes it so a test can arm a fault.

The member is declared before ui_ and app_, so it outlives the library, which TearDown resets explicitly. A commit fault has to be thrown inside the real transaction so that the real connection rolls back. Tests should pin down that a failed commit leaves no partial rows behind, and that errors swallowed during an ignored step are reported in TearDown unless the test forgets them.